The graph options dialog takes the graph kind from the workspace's graph data. When a later graph refills that data, the window still shows its own kind, but the dialog edits and stores titles for the wrong graph. The dialog should always work on the graph the window actually shows. Its title boxes are also too narrow to show the longest default title in full.

Right now GraphOptionsDialog reads its kind from ws.Graph.GraphKind and clamps it to 0..7. GraphWindow::openOptions and captureChartState also go through ws_.Graph.GraphKind. That field is shared, and drawCurve writes it, so another graph opened later can probably overwrite it while an older window is still up. Options and chart state would then go to the wrong kind. I'll have the window keep its own kind_, set it in both graphInit and drawCurve, and pass it to the dialog through a new constructor argument. It should also be used for StoreChartState and applySettings.

Letting the dialog keep reading the workspace would leave the same hazard in place. The clamp should use GraphKindCount - 1 rather than a literal 7. Every caller needs the new argument: openOptions, the tests, which now pass 2 directly instead of setting GraphKind, and the demo main. TitleBox gets a minimum width measured from "Average Vertical Stresses - Detail (MPa)" plus a small margin. A test should check that the dialog edits the kind it was given.